The limited-profile menu test checks that granted items whose form isn't in the program stay disabled. It uses RASSimplificado1 for this, but that item's right is never granted in the profile, so the test doesn't prove that point. The test should grant a right for a RAS item that has no form and confirm the item stays disabled. It should also keep checking an item that isn't granted at all.

The test perfilLimitadoDesabilitaMenuEBarra logs in with the rights string "5;6;11;12;14;54;" and then asserts that RASSimplificado1 is disabled. Its comment says items whose form is not part of the program stay disabled even when granted. But RASSimplificado1 probably maps to id 17, which is not in that string. So the item is disabled simply because the right is missing, and the test would pass even if the code ignored whether a form exists. I need an item that is granted yet has no form. RegistrodoRAS1 (id 22) sits in the RAS branch and is probably not implemented yet, so I add 22 to the granted set and assert that RegistrodoRAS1 is disabled.

I keep the RASSimplificado1 assertion and relabel it as "17 not granted" so it clearly covers the missing-right case. The other assertions depend on which ids are granted. Cadastros1 and PrazosRPC1 (58) stay disabled, and tbSair stays enabled. Adding 22 shouldn't change any of them, though I still need to check that 22 doesn't enable a parent menu the test expects to be disabled. The id-to-action mapping for 22 and 17 is inferred and needs a quick look in the menu table.